Sending a file to the upload host reads and hashes the whole local file twice: once when Validate checks whether the stored copy matches, and again when Upload sends it. For large files this doubles the disk work. The file should be read only once per check-and-send.

Today both Validate and Upload call FileHash on the local path to get an MD5 digest. Validate sends it as the hash query parameter, and Upload needs it again. When a caller validates and then uploads the same file, the file is read end to end twice. I want to keep the last digest in the uploader object, along with the path, the file size and the last-modified time. Each method then goes through one private helper that reuses the digest when all three still match and the file exists. Otherwise it hashes the file again and stores the new entry.

A single-entry cache is enough because the usage pattern is one file at a time. Keying on size and mtime guards against the file being rewritten between the two calls. If FileHash fails, nothing is stored. A test should check three things: two calls on an unchanged file give the same digest with only one read, a file modified in between is hashed again, and a deleted file does not return the stale digest.